A damaged member can decode to far more bytes than its stated uncompressed size, and today nothing stops it from writing all of them to disk. Output past a member's size should be refused and the member failed as damaged. Byte-count reports should also reach the running extraction call's own callback, even if the callback setting changes mid-call.

Today the documented contract of WriteOutput is short. It writes the bytes, runs them through the CRC even after a failed write, and reports the count to the ReportCallback setting when one is set. No member has a bound on how much it writes. Every decoder writes through WriteOutput, so putting one check there bounds them all, rather than adding a check to each decoder. I am giving OutputState an OutputLimit, a BytesWritten counter and a LimitPassed flag. A write that would carry BytesWritten past OutputLimit writes nothing and returns false with LimitPassed set, so the caller can fail the member as damaged data instead of reporting a plain write error. Members with no known size keep the kNoOutputLimit default. BeginMember has to reset the counters, and its comment should say that the output limit is set before it runs.

For reports, an extraction by name keeps its own copy of the callback in CallReport. WriteOutput prefers that copy and otherwise uses the setting. I am updating the header comment to describe both behaviours. Tests should check three cases. A write of exactly the remaining bytes succeeds. One more byte is refused without touching the file. The count goes to CallReport when it is set.